Before a test starts, the bank check refuses some banks that the program could use without trouble. It insists that the ids run 1 to N with no gaps or repeats and that the last row is question N. Banks made by other tools, whose table has no key, can hold repeated ids, id 0, negative ids, rows above the last question, or whole numbers stored as reals, and they are turned away. The check should refuse only a bank in which some question the program will actually ask cannot be found. The message should name the first missing number.

Today the check on the questions table wants a perfect sequence. The ids must run from 1 to N with no gaps and no repeats, and the last row must be question N. When that fails, the prompt reports the row count and the id range, for example "59 строк, номера от 1 до 60; номера 30 нет", and for a repeat it ends with "номер 5 повторяется". The existing plain-table test checks for that "без пропусков и повторов" wording and the repeat suffix. So the check enforces a tidiness that has nothing to do with whether a test can be run.

What matters is how questions are fetched. The total comes from the last row's id, and it shows up as "Всего вопросов в базе: 60". Each question from 1 up to that number is then looked up by its id. A row the lookup never reaches does no harm. That covers id 0, a negative id, a duplicate of an id that already exists, and an id above the last row's. An id stored as 7.0 should still match a lookup for 7. The one real failure is a number in 1..last that the lookup cannot find. That happens when the id is missing outright, when it was moved elsewhere, when it is stored as text such as 'шесть', or when it became 6.5. So I want the check to ask the same question the program asks: is every id from 1 to the last row's id present? The message becomes "подряд от 1 до N, номера последнего вопроса, без пропусков; номера K нет". I am dropping the row counts because they describe the table rather than the fault.

I could keep the strict check and only add allowances for each harmless case. But that keeps two notions of a valid bank that can drift apart, and it would keep rejecting banks that play fine. Mirroring the lookup leaves one rule, and that rule explains itself.

Several cases need care. A repeat now shows up only through the gap it leaves. Setting id 6 to 5 must report "номера 6 нет", not a repeat. Text and fractional ids must count as missing, not as present. A real-valued whole number must count as present. The last row decides N even when a larger id sits earlier in the table. In the keyed table, moving question 7 to 61 makes N equal to 61 and 7 missing, so the old "Duplicate" case is really a "Moved" case and should carry that name. When the bank is refused, the program must still end without writing to the bank file, so the bytes-unchanged assertion stays.

For tests, the parameterised damage cases get the new message text. The plain-id setup, which rebuilds the table without its key, moves into a fixture so several tests can share it. A parameterised test runs the repeat, text and fractional damages and expects the prompt to end with "без пропусков; номера 6 нет". It also expects the program to have ended and the bank to be untouched. A positive test builds a plain table with rows 0, -3, a duplicate 5, 7 stored as 7.0, 60 moved to 100, and a fresh last row 60. After registering, it clicks Image1 and expects the program not to end. It expects the label to read 60 questions and pins the size of DrawnIds at 62. I still need to look at how DrawnIds is filled to be sure that figure follows from these rows.

Alongside this, the bank-building tool should stop producing banks the program would refuse. It should reject a bank of fewer than 40 questions, warn about pictures missing beside the source, and write the file atomically so that a failed write leaves the old bank in place.